Today a photo is always decoded in full before its small copies are made, even though making those copies by pixel selection reads only some of the stored rows. The decode should be able to skip the rows that no copy will pick, so thumbnails come out faster. The copies must stay byte for byte the same, and a bad photo must still fail with the same error.

PreparedDecode currently offers Header, Memory and Decode, and Decode always produces every stored row. A RowSink gets every row that is not decoded in place. When the copies are fitted by pixel selection, most of those rows are decoded and then never read. I want a narrowing step, called before Decode, that takes the copy sizes fitted to the upright photo. It marks the stored rows that any copy selects and skips the rest. I chose this over making DrawScaled smarter because the cost is in the decode itself. It returns how many rows it will skip, with 0 meaning a whole decode. The RowSink comment must then say that a narrowed decode asks for and hands over only the rows it decodes.

There are edge cases. Quantized decodes cannot be narrowed, because dithering carries each row's error into the next row. The same goes for any path where skipping rows would change the bytes of the rows that are kept. In those cases it decodes everything. The last row is always decoded, so a truncated or corrupt stream is read to its end and fails exactly as a whole decode would. Unselected pixels in a raster keep whatever its storage held. The fuzz target should make the 64 and 512 copies both ways and require the same bytes or the same error message.